MTEXT is currently read and kept as raw tags. As a result, the geometry command and the property editor can change only its contents and height, and long contents are stored and shown as 250-byte pieces. MTEXT should be edited as a real text entity: contents kept whole, and height, rotation and insertion point all changeable. Bad input, such as a non-numeric rotation, should be refused with a clear message.

Today an MTEXT arrives as an UnknownEntity. The geometry change treats it like TEXT but with a flag: it accepts CONTENTS and HEIGHT only, and on write it splits contents longer than 250 bytes into code-3 pieces before a final code 1, cutting between UTF-8 characters. The editor's textOf joins the code-3 and code-1 tags back together. That is why the long-MTEXT test expects the stored code 1 to hold only the last 50 'x's. Now that MTEXT is probably loaded as db::MText (content, height, position, an angle setter), I will edit those fields directly. That lets the raw-tag path serve TEXT alone, so putContents and the mtext flag go away. The piece splitting then probably moves into whatever writes MTEXT back out, which still needs a look.

The CONTENTS rules stay the same: refuse control characters and empty text. The 250-byte limit now applies to TEXT only. HEIGHT goes through positive. ROTATION goes through angle, and the editor shows it normalised into [0, 360). The tests should pin down several things: long contents survive whole, height 4.5 takes effect, and rotation "x" is refused with "“x”不是数" while the entity is left unchanged. describe() also needs an MText branch so the expected strings still match.